The mascot picture on the notice dialog does not blend into the coloured message panel behind it. Its background shows the wrong colour instead of matching the panel. The picture should look seamless against the panel's colour, so the dialog looks clean.

Right now the MascotPicture layout sets only position, size and the IDB_NOTICE bitmap. It gives no background, while MessagePanel, which it sits on, uses kPanelColour. The bitmap's first palette entry is meant to be the panel colour. So the picture control probably paints its own area, or maps that entry, in some default colour, and the result clashes with the panel. The simplest fix is to give MascotPicture the same kPanelColour as its background, with a short comment saying it matches the bitmap's first palette entry.

I am not editing the bitmap, because tying the colour to kPanelColour keeps the picture in step if the panel colour changes. I still need to check how the toolkit uses the background field for bitmap controls. The declared field order puts background before bitmap, so the initializer has to follow that order. The thing to verify is that no strip of another colour shows around the mascot on the panel.